The same FNV-1a hash is written out by hand twice: once for the shared temporary file name next to a replaced file, and once for the Windows save mutex name. These copies could drift apart. Both names must stay the same in every process and build.

Today the temporary-path code has its own nameHash. It runs FNV-1a over the bytes of the file name, each taken as an unsigned char. The Windows ReplacementTurn repeats the same offset basis and prime inline, but it takes each wchar_t of the lowercased path as a std::uint16_t. The two loops differ only in the type each unit is widened to. I am moving the algorithm into one shared stable-hash header that both call sites include. Because the unit type differs, it becomes a template parameter (stableHash<unsigned char>, stableHash<std::uint16_t>). Calling code then says how each character is widened, and that choice changes the result.

The names must not change. Another process or an older build may still look for the same temporary file or mutex. So the helper must keep the exact constants, the XOR-then-multiply order and the per-unit widening. A test should pin known FNV-1a values for a byte string, and the uint16 result for a wide string, including characters above 0x7F. It should also check that sharedTemporaryPath still yields the same ".~<hex>.tmp" name for a fixed target.